The terms-and-conditions dialog in the installer builds its Arial fonts by hand. It makes one QFont, sets it to 8.25 pt for the dialog, then changes that same object to 9.75 pt for the heading label. The uninstall window repeats the same few lines. Forms should get their Arial fonts from one shared place, so that sizes read clearly at each use and the same code is not copied from form to form.

Right now frmDocReader's constructor creates a local QFont named arial and sets it to 8.25 pt before handing it to setFont. Then, for Label1, it sets that same object to 9.75 pt. The code works, but a reader has to follow one mutable object through the constructor to know which size each widget gets. frmUninstall has the same three-line pattern. Some forms already include Common/DesignWidgets.h for shared design helpers. The frmChart and frmMain files already include it too, so an Arial helper that takes a point size probably belongs there. I'll include that header in frmDocReader and call the helper inline with the size at each use: 8.25 for the dialog and 9.75 for Label1.

Calling the helper twice is better than keeping the local variable and changing its size, because each call site then states its own size. It also removes the order dependency. The rendered result should not change. The family is Arial at fractional point sizes, as before, and the helper must keep setPointSizeF and must not round. A window test could check that the dialog's font and Label1's font have family Arial and point sizes 8.25 and 9.75.